The enum that says what a menu option sorts by (whole line, from a character, from a word, after a marker, length, filtered, and so on) has a name that reads almost the same as the set of keys a user picks in the keys dialog. In the sorting code, the options table and the tests, "sort key" means two different things, so it is easy to mix up the option's kind with the keys a user chose. Both should get names that say clearly what each one is. Sorting behaviour must stay exactly the same.

In this file, plainKey switches on option.key to build a reference key for each line. It covers every enumerator of the option-kind enum: the whole-line kinds return the line, FromCharacter takes a mid-string from the position, FromWord skips to the nth space, AfterMarker looks for the marker, and Filtered applies the option's filter. plainSort compares lengths when the key is Length. numberSortStep picks the word or character step by checking for FromWord. The scripted test harness puts an empty key-set value into the keys chooser's answers, and it relaxes the expected order for Shuffle or Dictionary. All of these spell the enum as SortKey, and the chosen-keys value as SortKeySet.

The problem is only in the naming. SortKey names what kind of key an option builds. SortKeySet names the keys a user chose in a dialog, and the ChosenKeys enumerator is what links the two. A reader has trouble telling them apart at a glance. I want the enum to read as belonging to an option, so I am naming it OptionKey. The set becomes ChosenKeySet, which matches the ChosenKeys enumerator that triggers it. I am doing a plain rename and not adding an alias that keeps the old names working. An alias would leave both spellings in the code, and the confusion would stay.

This has to reach every user of the type: the options table's builder helpers (fixed, asking, operating, filtered, separator, filtering), sortLines and sortBySuffixKey in the sorting code, the options-list test, and this scripted test. The options-list test uses the enum as a QTest column type. So wherever the enum is registered as a metatype, or declared as a Qt enum for printing, that registration probably has to move to the new name too. I still need to check the header for this. The sortByKeys call in sortLines now takes a ChosenKeySet, and its declaration has to change to match.

The switches in plainKey and sortLines have no default branch, so the compiler can warn if an enumerator is missed. After the rename every case still has to be listed. A stale reference to the old name would simply fail to compile, and that is useful here. Apart from the column-alignment edit in numberSortStep, the behaviour must stay identical. No case changes position and no return value changes.

For testing, nothing new in behaviour needs pinning. The existing options-list test should still check every row's caption, key, position, filter, prompt and operation under the new type. The scripted sorting tests should still produce the same expected lines, including the relaxed order for Shuffle and Dictionary. A clean build with warnings turned on is the main check: it shows that no old name is left and that every switch still covers every enumerator.